Every kvtool command that works on a kit folder (compile, texts check, texts widths, and soon texts export and import) repeats the same opening: read the kit directory argument, read the glyph font, pick the code page, check the folder exists, then load texts and pictures. Compile also repeats the save-and-report ending. Adding more kit commands means copying this again and again. The commands should share one way of opening and saving a kit so they behave and fail the same way.

Today CompileCommand::run takes the first positional argument as kitDir and calls fontOptions.readForKit, returning its exit code on failure. It then calls CommonOptions::chosenKitCodePage and returns Failed if that gives zero. Next it loads into local PictureSlots and TextTable through CommonOptions::loadKit and finally calls KitSave::save on the absolute path with a trailing slash, printing KitSave::SuccessText. TextsCheckCommand and TextsWidthsCommand have the same opening almost line for line, and I'm about to add export and import subcommands that need it too.

I'll put the opening into CommonOptions::openKit, which fills a Kit value holding the dir, glyph font, code page number, texts and pictures, and returns an exit code where nonzero means stop. I'll put the ending into CommonOptions::saveKit. The font is passed as a pointer so commands with no font options, probably export and import, can pass none. I prefer returning the exit code over loadKit's bool: a fail message can come back as the code, and callers can just write "if (const int failed = ...) return failed". The order stays as it is now: font, then code page, then folder-exists, then load. The exit code for a missing folder or load problem now comes from ToolOutput::fail, not a hard Failed. That probably matches, but it still needs a check.

In compile, the picture choices are parsed before the kit opens, so a bad --picture now misuses before any font or code-page work. After that the command only takes pictures into kit.pictures and saves. The QDir and KitSave includes can go. Tests should pin exit codes and messages for a missing folder, a bad code page and a bad picture choice, and check that a successful compile still prints the success text.